When I save a design and open it later, everything outside the data file itself is lost. That covers which bands are checked, any Q set on a band, the output tank's topology and image choice, the tank builder's entries, and the parts (feed, choke). I want this band plan kept beside the data file, in a form any JSON reader can read. Opening the file should bring it back into every window, and the command line should honour it too. A damaged plan, or one that cannot be written, should be reported clearly and should not quietly change or lose anything else.

Today `MainWindow::saveFile` asks for a path and passes `saveData(controls_, path)` to `rememberDataFile`, and that is all it does. `openDataFile` writes the loaded entries into the controls and remembers the path. The band table, the output tank choice and the tank builder's stored entries and parts live only in the running session and in stored settings, so a saved design cannot carry them. The cause is simply that nothing ties them to the data file.

I'll keep them in a sibling file named after the data file: `bandPlanPathFor(path)` gives NAME.amp.plan. Putting them inside the .amp format would break every reader of that format, and the command line already parses .amp. A separate JSON file leaves the data file untouched and can be read by anything.

On save, after the data file is written and remembered, `keepBandPlan` captures four things and writes them: the band choices, the output tank's image and topology, and the tank options built from `loadTankEntries` with `loadPartsOptions` laid in. If that write throws an `AppError`, the data file is already on disk. So the message must say the data file is saved but its band plan is not, giving the plan path and the reason. It must not read as if the whole save failed. The wording comes from a new `PlanNotSaved` text.

On open, `takeBandPlan` reads the plan. If it is absent, nothing happens, so old files still open as before. If it is refused, I show `PlanRefused` with the path and the reason, and apply nothing, so the windows keep what they hold. Otherwise I lay the plan over the current band choices and set the output tank. I also store the tank entries and parts, and if the tank window exists I tell it to show the stored entries so it does not display stale values.

The command line should take the plan the same way. `runBands` and `runTank` take an optional plan. A shared `bandChoices` helper lays the plan over the default bands, and `tankOptionsOf` starts from the plan's tank options, so explicit options still override the plan. A refused plan should end the run with its reason.

The GUI test has to pin down several things:
- **The saved JSON itself.** Topology is "pi-l", rmOhms is 200, tankBuilder.loadSwr is 3, parts.feed is "series", band 28 is unchecked and band 14 has outputQ 16.5.
- **A full round trip.** After resetting everything to defaults, Open restores the unchecked bands, the 16.5 Q, Pi-L with a custom 200 Ω image, loadSwr 3, series feed and a 90 µH choke, with no message box.
- **A damaged plan.** An out-of-range loadSwr of 99 gives exactly one box naming "tankBuilder.loadSwr: 99 is outside 1 to 10", and the output tank stays non-Pi-L.
- **A failed plan write.** When a directory sits where the plan should go, Save still writes the data file and the box starts with "The data file is saved, but not its band plan".

The CLI test should cover the plan applying, options overriding it, and an unknown format ending the run with exit code 2 and no output.